The hub has no place for the guardian's device cabinet. Devices and their consumables cannot be tracked, and there are no routes to reach them. The hub should hold a cabinet for its whole life and serve cabinet routes. When no guardian is running, those routes should answer plainly that the service is not ready, and they should not fail in some other way.

Right now the Server class carries the plugin runtime, the mirror mux and the other long-lived parts. It has nothing for the guardian. The route registration list covers panels, dashboard, developer and incidents, but not the cabinet. I'm adding two shared pointers to Server: guardianHome, the guardian's view of the live home, and cabinet. I forward-declare tarvel::guardian::Cabinet and HomeView so this header doesn't pull in the guardian headers. I'm also declaring routeCabinet next to the other route* registrars.

The pointers follow the same convention as the plugin runtime. They are set once by startCabinet before the hub serves, they are kept for the server's life, and they stay null when the hub holds no guardian. When they are null, every guardian route answers 503 "not_ready". This fits the separate guardianReady/notGuest gate better than making the cabinet mandatory. The cabinet guards itself with its own lock, so Server needs no mutex for it. The hub core and the lab have to call startCabinet, and the routing table has to call routeCabinet; the table still needs a check. A test should pin down the 503 when the cabinet is null and the 403 for a guest on read routes.